In the program's dialogs, F1 already opens the help topic for the window, but the dialogs' Help buttons do nothing. Pressing a dialog's Help button should open the same topic that F1 would, in the same external viewer. Users expect that button to work.

Today InstallHelpKey puts a HelpKeyFilter on qApp. F1 then looks up HelpContextOf for the focused control and passes it to ShowHelpContext, and this also works while a modal dialog is open. A TBitBtnWithColor of kind bkHelp probably has no route into the shell's help code, because the widgets layer should not depend on the shell. So clicking it opens nothing. I would rather not make the widget call ShowHelpContext directly. Instead the widget gets a static SetHelpHandler that takes a callback with the context. InstallHelpKey registers a lambda forwarding to ShowHelpContext, so both paths are set up in one place at start-up. I need to check that the button resolves the context from its window the way F1 does, and I will update the header comment on InstallHelpKey to match.

In the existing test, F1 in a dialog with its own context launches kchmviewer. After that, the test should create a bkHelp button on the same editor and click it. It should then check that a second launch happens and that its page argument is the same parametry_risk_score.html.